The librarian test for unwritable outputs has a case that converts a bank into a folder without write permission. It only checks the outcome when the permission actually held. When the tests run as root, as they often do in containers and CI, the tool writes the file anyway and the case passes without checking anything. I want this case to always run and always check the behaviour: exit code 1, a "cannot write" message, and nothing left in the folder. That should hold whether or not the test runs as a privileged user.

Today the test makes a "locked" directory with only owner read and execute, runs the convert command through the Vorna helper, and then looks at whether the output file appeared. If it did, the test assumes a privileged user ignored the permission and quietly skips all three expectations. Under root this path is always taken, so the refusal to write is never tested there. The test's old comment says as much: the permission does not bind a privileged user.

I don't want to skip or tolerate the root case. When geteuid() is 0, I'll run the tool as an unprivileged user instead, using setpriv to drop to uid and gid 65534 with cleared supplementary groups. I believe this is the same switch the plug-in's own file-access path makes, though that still needs a check. RunTool builds a shell command, so I'll give it an optional launcher list of words that goes before the tool and is quoted the same way as the arguments. Other callers pass nothing and keep their current command.

Running as another user brings edge cases. That user must be able to enter the work folder, read bank.syx, and traverse into "locked", but still be unable to write there. So I'll open up the locked folder with read and execute for group and others. I'll add group and other read plus execute to the work folder itself, and add read to bank.syx. Output goes to tool-out.txt and friends through the shell's redirection before the launcher runs, so those files are still written by the original user. After this, the expectations become unconditional: exit code 1, "cannot write" in the error output, and an empty locked folder. Owner permissions are then restored so the folder can be cleaned up.